The test fixture that builds braced scaffold facades can only produce stable frames. Every ledger and transom is rigidly joined and every bay carries its diagonals. That means the analysis tests cannot check what happens when a facade is unstable: the "Sistem Stabil Değil!" error, the run stopping at the faulty facade, and the next run skipping facades that are already up to date. The fixture needs a way to build an unbraced, hinged facade that forms a sway mechanism.

At the moment CaprazliBolmeler builds posts one storey at a time on pinned feet. At each level it makes a transom across every post line and ledgers along the front and back, all through Boruyu with default joints. It then adds one diagonal per bay and storey on the front and on the back. This frame is always stable, so an analysis test cannot build a facade that the solver has to reject. I will add a trailing parameter, caprazlar, defaulting to true so existing callers keep the braced frame. When it is false the diagonal loop is skipped (I fold the flag into its loop condition). Every horizontal made at that level is also set to SetBirlesimSekli(3), which the doc comment describes as hinged at both ends ("Mafsallı-R2 ve R3").

Leaving out only the diagonals would not be enough. Rigid ledger-to-post joints could still give portal-frame stiffness, so the horizontals must be pinned too. To get at them I collect the pointers that Boruyu returns into a vector per post line and set the joint afterwards. The doc comment needs to say that the unbraced frame is a mechanism.

A test should pin down the following. A three-facade run in which the middle facade is unbraced shows the critical "Hatalı Cephe: Cephe-2" message. The first facade is analysed and the third is not. A rerun leaves the first facade's analysed time and results unchanged.